The box-properties dialog's text editor test checks that the editor and the HTML checkbox can be seen. It does not check the dialog's opening size. Rows added just before the dialog runs could be left out of that size without the test noticing. The test should confirm that the one-page dialog opens sized to all its rows within the screen.

The dialog now puts its panel's grid inside a scroll area and fits itself to the screen when it is first shown. Rows the text editor test adds just before exec might be missing from that opening size, because a scroll area does not pass on that its rows changed. Today the test only calls TestUnseenReasons on the edit and the HTML checkbox. A dialog sized too small could still show those two widgets and pass.

I'll call the shared TestOnePageDialogSizeReasons helper from the new box-dialog support header. It is the same check the themed-dialog tests use, so every test judges size one way. A second hand-written size comparison here could drift from the helper. The check runs inside the exec callback, after the dialog is shown, and it fails with the joined reasons. The edit's contents and the HTML checkbox's checked state are still compared afterwards. The test should pin down that the late-added text rows count toward the dialog's opening size within the screen.